The web-app form is too lenient in some cases and too strict in others. A name of two emoji, or two accented letters typed as letter plus combining accent, gets past the "more than two characters" rule. A pasted address with blanks around it or inside it leaves Create greyed out, and nothing says why. From the App menu's "New Web App…", the form should also stay in front of the collection window, which floats above other windows. Names should be counted as people see characters. Pasted addresses should be tidied up, and a short message should explain a bad address.

Today controlTextDidChange enables Create when m_name->text().size() is greater than 2 and isWebAddress accepts m_url->text() exactly as typed. makeWebApp then hands that same raw text to isWebAddress a second time. QString::size counts UTF-16 units. A two-emoji name is four units, and "e" plus a combining acute, twice, is also four, so both pass a rule meant to require three characters. The raw address is never trimmed, so a pasted URL with a trailing space or newline, or a blank in the path, fails isWebAddress. The only sign of it is a disabled button.

For the name I will count grapheme clusters with QTextBoundaryFinder in Grapheme mode, in a small helper local to the form. Normalising to NFC would fix the accented letters but not emoji. Counting code points would still count a flag or a family emoji as several characters. Grapheme boundaries match what a person counts. The threshold itself stays "more than two".

For the address I want one cleaning step that both the button check and makeWebApp go through. Otherwise the button could turn on for an address that making then refuses. The step trims the ends, then percent-encodes any remaining whitespace character. So "my inbox" is stored as "my%20inbox" instead of being rejected or having its blank silently dropped. I prefer this to parsing in QUrl's tolerant mode, which would loosen isWebAddress for every other input too.

The explanation needs its own function that looks at the cleaned address. An empty address, or one isWebAddress accepts, gives no message. If the text doesn't start with "http" or the scheme isn't http or https, it says "The address must begin with http:// or https://.". If the URL is valid but has no host, as with "https:///inbox", it says "The address names no host.". Anything else gets a generic "not a valid web address" line. A plain-text, word-wrapping label sits under the URL row, hidden while there is no problem, and controlTextDidChange updates it alongside the button.

The window needs work in viewWillAppear: a title, no menu bar, and a level above the collection window. The collection window floats, so a form at normal level would open behind it. I still need to check how other panels opened from that window choose their level, so this one behaves the same way.

The tests should type the way a person does. That means putting each text on the clipboard and pressing Ctrl+V into the name and URL fields, not calling setText, so the textEdited path really runs. A data-driven case covers several inputs. Two emoji and two decomposed letters should not be accepted, while three emoji should be. Blanks at the ends should be stripped. A blank inside should be stored as %20. A bare host should give the scheme message and "https:///inbox" the no-host message. For each case the test checks the button's enabled state, the message text, whether the message is hidden, and after clicking Create anyway, whether the Work category got an app with the expected path. A second test opens a collection window through the fixture and chooses "New Web App…" from the App menu. It finds the visible window whose content controller is the form, then checks that its level is above the collection window's and that its centre lies inside the collection window's geometry.